When the collection run includes the "cpu" option, it writes a CPU snapshot, but the user sees nothing of it on the console and has to open the file to learn which threads were burning CPU. After the run finishes, the busiest threads of that snapshot should be printed on standard output, fitted to the terminal's width. A snapshot that cannot be read should not fail the run.

Today extractInformation loops over the options and runs each option's collectors. Only the known-issues result gets a console summary. It then runs the always-run collectors and writes the run record. The "cpu" option's result, the path of the snapshot, goes unused. I'll keep that path while looping and, after the run record is written, print a table of the busiest threads when the path is non-empty. That way the summary comes after everything else, and a run without "cpu" prints nothing extra. The printing goes into its own declared function, printBusiestThreads, taking the path and vp.VornVersion for classifying thread names. The profile command needs the same kind of table, and tests can call the function directly.

Edge cases: a snapshot file that can't be read, or whose embedded jstack output won't parse, gets a warning log and no output, and the run still returns Ok. The width comes from the terminal only when stdout is one. The header comment of extractInformation needs updating to mention this output. A test should check that the table appears after a cpu run and that a bad snapshot only warns.